Reloading the plan list lets other events run after every row, so a click, a timer or a second reload can start halfway through a rebuild. It needs generation checks to avoid duplicate rows. The run also has to keep polling a counter to learn that the rows changed. A reload should finish in one piece, and the run should be told when the list has changed.

Today `reload()` bumps `reload_generation_`, turns off painting and clears the view and `names_`. It then reads every plan into a vector first, because a handler running between two rows might touch the database. For each row it adds the item, bumps `names_version_` and calls `QCoreApplication::processEvents()`, and it bails out if another reload ran meanwhile. The vector, the generation counter and the bail-out exist only because events are pumped inside the loop. The guard in the window's destructor against a stray nested loop exists for the same reason. The run learns of changes by reading `names_version()` through its view, which it does very often.

I'll stop pumping events. The rows can then be built straight inside the `list_plans` callback, collected, and added once with `addTopLevelItems`. The generation counter and the version counter both go, and so does `<cstdint>`. Instead of being polled, the list calls a handler set with `on_reloaded` once the scope guard has turned painting back on. The main window points that handler at `run_loop_.plans_changed()`, so the run loop and the view interface probably lose their version query and gain that call. The handler has to be optional, so a reload with none set does nothing extra. It runs after the rebuild is finished, so a handler that reloads again does not interleave with it. Tests should pin that each row appears exactly once, that `name_at` matches the rows, and that the run is told after every reload.